The interaction tool window that pops up beside the main map window is an empty placeholder. It should offer the real tools, navigation, data-set picking and map editing. Whichever tool the user selects should govern how the map view responds, so the palette actually does something.

Right now buildToolPalette creates a bare Fl_Window with its top-left corner at the main window's centre, at a fixed size, and ends it with nothing inside. The header comment admits it is only a placeholder, and nothing ties a chosen tool to the window's interaction state. The fix is to build the palette from the interaction tool window class, which probably sizes itself, so the local width and height constants can go. toolPalette() keeps returning a plain Fl_Window* so callers don't change. I considered letting the view poll the palette for its mode, but a mode callback keeps interaction_.mode current without the loop knowing the palette's type.

I'll add a static toolModeChanged(int, void*) that casts the user pointer back to KT_mapWindow and stores the mode. It's registered with this as user data. Because the callback probably fires only on a change, I also copy the palette's initial mode() into interaction_.mode right after building it. A test should check that the initial mode is picked up and that switching tools updates interaction_.mode.